The session table of the reference server guards its state with a plain mutex. The only rule about which code must hold the lock is a comment on two private helpers. Nothing checks that Open, Use, Close and Count take the lock, or that the expiry and removal helpers are reached only while it is held. A later edit could touch the session map or the idle order unlocked and nobody would notice. This class should state its locking rules so the compiler's thread-safety analysis enforces them, as the other server components are doing.

Today TRefSessions holds a std::mutex FLock next to the FSessions table and the FIdleOrder list. The public calls take it with std::lock_guard. RemoveExpired and Remove rely on a comment saying "The caller holds FLock for these." That promise is only a comment. Clang's thread-safety analysis cannot see a std::mutex as a capability, so it checks none of it. The storage service, the workspace service and the workspace proxy are moving to the project's annotated THalvernStdMutex and HALVERN_* macros, and this header should follow.

I swap FLock for THalvernStdMutex and mark FSessions and FIdleOrder as HALVERN_GUARDED_BY(FLock). RemoveExpired and Remove become HALVERN_REQUIRES(FLock), which replaces the comment. Open, Use, Close and Count get HALVERN_EXCLUDES(FLock), since each takes the lock itself and calling them while holding it would deadlock a non-recursive mutex. The <mutex> include goes, and the synchronization and annotation headers come in. In the source file each std::lock_guard becomes THalvernLockGuard so the analysis sees the acquire.

Now(), Expired(), FClock, FIdleTimeout and FMaxSessions are left unannotated. The clock runs before the lock is taken, and the other fields are probably set once in the constructor. Expired only reads the TSession it is given, so it needs no lock requirement. Behaviour should not change, so the existing session tests should pass unchanged. The real check is a build with -Wthread-safety showing no warnings for this class.